The Python-facing field evaluation has grown its own machinery: it guesses which grid cells points will touch, reorders large batches by grid row, and decides statuses for NaN or infinite coordinates itself instead of leaving that to the map. This duplicates behaviour that belongs to the field map and makes a hot path hard to follow and check. I want batch and single-point evaluation to be a thin, predictable pass-through: read points in order, let the map evaluate them and give every status, and write results back unchanged.

Today `evaluate_points` splits the points across threads and hands each share to `evaluate_share`. For large maps, maps that do not fold by sector symmetry, and shares of at least one block, that function counting-sorts each block of 1 << 16 points by the grid row of its cell and passes an `order` array down to `evaluate_range`. `evaluate_range` then gathers points through that permutation in chunks of 512, replaces non-finite coordinates with zeros, prefetches cell nodes with `CellPrefetcher` in batches of 32 while it evaluates the previous batch, and afterwards re-reads the odd points to overwrite their status with `non_finite_status`. `field_at_point` runs the same `non_finite_status` check before it calls `map.field`.

Each of these pieces is defensible alone, but together they place a second copy of the map's logic in the binding. `CellPrefetcher::node` redoes the cell lookup with its own arithmetic, and the sector-angle test against `kHalfPi` re-encodes folding rules. `non_finite_status` fixes the order z, x, y that the comment says the status fields would give, which is only a claim about what the map would do. If the map changes, the binding drifts without anyone noticing. The permutation also means `out` and `out_status` are written in scattered order, which makes the code harder to check.

I will remove the prefetcher, the sorting pass and the binding's non-finite handling. `evaluate_range` becomes a straight loop. It walks rows by `row_stride`, converts to single precision into chunk-sized arrays, calls `map.field` once per chunk, and writes NaN or the vector plus the status at `first + k`. I raise the chunk to 1024. Three float arrays, a `FieldVector` array and a status array at that size still seem a reasonable stack footprint, but I should keep an eye on that. The threads call `evaluate_range` directly, including in the fallback when thread creation throws `std::system_error`. `field_at_point` passes the converted coordinates straight to `map.field`. I prefer removing these pieces to making them more accurate. Any fix would keep two sources of truth, and the results never depended on the prefetch or the order anyway.

The important edge case is points with NaN or infinite coordinates. Before, they never reached the evaluation. Now they go straight into `map.field`. I still need to read the map's field code and confirm that it returns a non-Ok status for such points without indexing storage with a garbage cell. It should give the same status for them in the batch path and in the single-point path. If it does not, the check belongs in the map itself, not back in the binding. Output stays NaN whenever the status is not Ok, and that is unchanged.

Other things to look at: headers or includes that only the removed code needed, such as `<vector>` or the `__builtin_prefetch` use, may now be unused. Benchmarks or documentation that describe the sorted sweep over large maps would need updating.

Tests should pin down a few things. Batch results must match `field_at_point` point by point, for both float and double inputs and for non-contiguous strides. Order must be preserved across chunk and thread boundaries, for example with counts just around 1024 and multiples of it. Points with NaN or infinite x, y or z must each get the expected status and NaN vectors in both paths. Points just outside each face of the grid, and points on a sector-symmetric map, must give the same answers as before.